Text on the image-backed sheet canvas is slow. Each call that draws, measures the width of or measures the height of a string rebuilds the current font from its name and size and resolves it against the measuring image. It also builds fresh font metrics every time, even when the font has not changed since the last call. Screens that lay out and draw many short strings pay this cost over and over. Text output and measurement should avoid this repeated work and give exactly the same results as now.

Right now CurrentFont builds a QFont from Font.Name, sets the serif style hint, applies Font.Size when it is positive, and returns a copy tied to measure_ as its paint device. TextOut, TextWidth and TextHeight each call it and then build a QFontMetrics on top. A string that gets measured and then drawn resolves the font twice. Resolving a font against a device probably costs more than drawing the text, and the result depends only on the name and size.

I'll keep one resolved entry in a mutable std::optional member, holding the name, size, the device-bound QFont and its QFontMetrics. A private const accessor, Resolved, rebuilds the entry only when it is empty or when Font.Name or Font.Size differs from the stored values. CurrentFont, TextOut, TextWidth and TextHeight all read from it. A cache keyed on the whole Font struct would be more general, but other fields such as colour have no effect on the QFont built here, so they would only cause needless rebuilds.

The header needs the struct, the member, and includes for QFontMetrics, optional and string. Because the const accessor writes the member, a shared canvas used from more than one thread would be a problem; I'll probably need to check how it is used. The references the accessor hands out stay valid only until the next font change, so callers must not keep them across one. A test should check that width and height match a freshly built QFontMetrics. It should also change the size or the name and confirm that the measurements follow, including a size of zero or less, which leaves the point size at its default.